The main menu's tests check some of the pages reachable from the main page, but nothing checks that each one can be left again. Opening change user, options, authors or the exit question and backing out should always return to the main page. Leaving the options page through its Back button should also write the volume settings file. Backing out of the exit question must not leave a quit request pending. A broken way back would strand the player on a subpage, or quietly drop their settings, and no test would catch it.

The existing MenuScreens tests start from a game that already has a player, so the menus open on the main page. They click individual buttons and check MAIN_MENU___ActiveScreenName: for example, the fixed-language test clicks at the authors position and expects "authors". The file already holds click coordinates for change user and its cancel, the save questions and the profile notice. It has none for the options button, the options Back button, authors or exit. I add those as constants next to the others: options at 400,338, its Back at 400,337, authors at 400,455 and exit at 400,494.

The test drives every case from one table rather than four near-identical tests. Each row holds the button position, the expected screen name and a way back. The way back is a click position, or -1 to mean Escape. Authors and the exit question have no Back button of their own, so Escape is the way out there. Change user returns through its cancel button and options through its Back button. After each click I run ten frames, check the active screen, go back and wait for "main_menu" before the next row. SCOPED_TRACE labels any failure with the screen name.

Before the loop I delete volume.cfg from the test folder, so that finding it afterwards proves the options page's Back stored the settings. This assumes no other row writes that file, which I should confirm. At the end I also check that MAIN_MENU___TakeQuitRequest returns false. Leaving the exit question with Escape should cancel it, not quit. The test depends on the menu module's renaming: the header moves to menu_main_page and the title-line constants become MENU_TITLE_LINE_*. The language-file test's includes and constants have to follow that renaming too.